The process-list tests are split into two cases that each build the same two-row list from scratch: one for clicks and one for the badge tooltip. That repeats the setup, and it follows the same pattern seen across the test suite. Fold them into one case that checks clicks and the badge-only tooltip on a single list, with no loss of coverage.

Today `ProcessiSelezioneEClic` builds a `ListaProva` of 200 by 100 with processes 7 and 8 (only 8 carries the badge flag). It then exercises clicks, ending with a press at one point and a release at another that must not add to `scelti`. `SuggerimentoSoloSullEtichetta` then rebuilds the same list with the same `resize` and `impostaProcessi` call, and checks that row 0 has no badge. It also checks that hovering the badge of row 1 shows `suggerimentoANE()` and that the same spot on a row without a badge shows nothing. The second setup is pure duplication, and other test files are being consolidated the same way.

I am keeping the first list and appending the tooltip checks after the click assertions, under a short comment, and renaming the case `ProcessiClicESuggerimento`. I need to make sure the earlier press and release do not leave state that changes the tooltip result. The clicks only append to `scelti`, and `suggerisce` sends its own hover at the given point, so the list is probably fine to reuse. The assertions stay the same: badge 0 is empty, badge 1's centre shows the text, and `QPoint(110, 10)` shows nothing.